The comment on the smooth piecewise curve misstates its cost compared with the lookup table. It calls the extra work "a few table reads' worth of arithmetic" and never says what a lane actually reads. It should state the read counts on each side and where vectors gain, so readers can judge the trade.

The header comment explains that the smooth curve stands in for the table. It is split into kSmoothPieceCount pieces of degree kSmoothDegree, so kSmoothCoefficients is four per piece. It passes through every table entry and avoids the steps the rounded index makes halfway between entries. The cost sentence is vague and somewhat misleading. It speaks of arithmetic equal to "a few table reads", but the real difference is in memory access. Each lane loads four coefficients for its piece, where the table lookup reads two floats. Vectors can select the coefficients with a permutation across the sixteen pieces, but the table lookup needs a gather.

I'm only rewording the comment, so the constants and behaviour stay as they are. I keep the reference to the lookup in BandShaper.cpp and replace the cost clause with the concrete comparison: four coefficients against two floats, and permutation against gather. Nothing needs a test, since the change touches no code. I should still probably check that the BandShaper lookup really does read two floats before I state it.